Settings changed during a session, such as chart work on a daily graph, reach Quorva.cfg only when the program saves them, normally at exit. If the program crashes or is killed, those changes are lost. Changes like these should survive a crash and be back on the next start. "Restore all settings" must still return to the last deliberate save, not to the crash-protected state. Nothing should be kept when saving is switched off or the user declined the file at start. A damaged crash-recovery copy must never stop the real settings from loading.

Right now `LoadConfig` reads Quorva.cfg. `SaveConfig` writes through Quorva.TEM, and a single-slot save copies every other slot from the file on disk. It is skipped when saving is disabled or when the user keeps a declined file. Nothing between start and exit records a change, so a crash loses everything done since the last save. The easy fix is a single-slot `SaveConfig` on each change, but that overwrites Quorva.cfg. "Restore all settings" reads that same file, so after that it could no longer undo the session's changes. I need a second file that only start-up trusts.

The plan is an interim copy, Quorva.new, holding every setting as memory has it. A new `SaveConfigInterim` writes it, and `LoadStartUpConfig` prefers it over Quorva.cfg when it reads whole. `LoadConfig`, which "Restore" uses, keeps reading only Quorva.cfg. A whole `SaveConfig` that is written removes the interim copy, because it is now out of date. A single-slot save leaves it in place, since the copy still holds changes to other slots that the file lacks. `SaveConfigInterim` also needs the same preparation `SaveConfig` does: store the option blocks and write the user's own settings rather than the special edition's. I'll move that into one helper that both saves use. The option-blocks-loaded hook also has to fire after an interim load, so that notification becomes its own helper. Start-up has to call the new load, and the chart-work prompt save should call the interim save only between start-up and exit. That needs a check in the start-up and exit code.

Edge cases. Reading a damaged interim copy may already have written some families into `Config()`. Instead of checking first, I set the file aside and fall back to the whole load from Quorva.cfg, which puts back every family it touched. The user is not told: the real file is intact, so a message box would only alarm them. With `skipFile` set, start-up ignores the interim copy entirely. When saving is disabled, or the load was declined, the interim save is skipped. Otherwise the next start would quietly replace a file the user chose to keep.

For tests in this file, the first one pins the ranking. Load a sample, flip one bit in a daily-graph record, and save the interim copy. Quorva.cfg must be unchanged. `LoadConfig(kWholeConfig, false)` must return the loaded state, while `LoadStartUpConfig` returns the changed one. After a single-slot save the interim file still exists. After a whole save it is gone, and start-up still sees the change because it is now in Quorva.cfg. No message boxes should be shown.

A second test writes half a sample image as the interim copy. Start-up must give the same state as a plain `LoadConfig`, the interim file must be gone, Quorva.bad must hold its bytes, and no boxes should be shown. A third test checks that `SaveConfigInterim` returns Skipped under no-save and under a declined load, and writes no file. The start-up fixture test covers the timing of the prompt saves around start and exit.